Two small tools that generate the AVI clips, one for the level window animations and one for the generator videos, each carry their own copy of the same drawing helpers and the same frame-encoding and saving loop. The copies differ only in small details, such as where the glow's halo colour stops. Any fix to encoding, error messages or the glow look has to be made twice, and the copies will drift. I want both tools to share one implementation, while producing the same clips and the same failure behaviour as today.

Right now each tool defines its own withAlpha, which clamps alpha to 0–1, and its own glowAt, which paints a radial gradient from core to halo and fades to transparent at the edge. In the animation tool the halo stop sits at 0.35. In the generator tool it sits at 0.4. Each main then builds a zerin::AviWriter at a local kFramesPerSecond of 10 and feeds it kFrames frames at t = i / kFrames. It prints "cannot encode a frame of …" or "cannot write …" to stderr and returns 1 on failure. Only the clip name, size, frame count, quality and frame function differ.

I'll move this into a shared header that both tools include in place of AviWriter.h. That header offers withAlpha, a glowAt that takes the halo stop as a parameter, and a writeClip that takes the folder, name, size, frame count, quality and a frame callback and returns false on failure. I keep the local glowAt wrappers, which pass 0.35 and 0.4, so the many call sites in the frame code stay as they are. withAlpha becomes a using-declaration. kFramesPerSecond goes away locally, so the shared writer has to keep 10 frames a second and the same quality-to-encoder mapping, or the output files change. The error messages should probably move into writeClip unchanged, because main now only returns 1.

In the animation tool the frame function needs the clip's colours. I copy them into a local and capture it in a lambda. The generator tool passes its stored frame function directly, so writeClip should probably accept a std::function or a template callable. A useful check is to regenerate both sets of AVIs and compare them byte for byte with the current output. A failure to encode or save should still print the same message and exit with 1.